The shared program state holds a raw pointer to the scaler of whichever screen opened last. It is a global back-reference that goes stale easily and ties screens together. Each screen should own and expose its own scaler, so the program state carries only real program data.

ProgramState currently has a `currentScaler` field: a `ClsResize*` that is owned by the screen opened last and is forward-declared at the top of the header. Tests check that it equals the current screen's `scaler()`, and that it is null once everything closes. That means a global field mirrors something each screen already knows. Whoever opens or closes a screen has to keep it in sync, and any reader risks seeing a pointer to a scaler that has already been destroyed. Since screens already expose `scaler()`, I am dropping the field and the forward declaration. I am not keeping it and tightening its updates.

Callers that read `state.currentScaler` need to ask the screen instead. Tests then assert that `scaler()` is non-null, and that it is unchanged after a declined quit. The scaler type now appears as `LayoutScaler`, and the FormScri references in comments become `WrittenNumberScreen`. I still need to search the project for any remaining use of `currentScaler`.